The marker list page shows only one category at a time, so finding a named marker means paging through every category by hand. There is also no way to re-file a marker into another category from the list. Users want a "Search" on the list page that types a text and lists the matching markers from all categories. They also want a "Move" that sends the selected marker to the next category. Both should show and hide with the page's other prompts. Closing the menu should drop any search, so the list opens on its category again.

Right now the file that drives the menu's states shows or hides five prompts together when the full menu opens or closes: back, sort, rename, delete and route. close_menu takes only the plugin state. It resets the list selection and restores the game's menu toggles. update_gui first waits for a pending rename to finish through finish_pending_rename, and returns early while that is still going.

The search brings its own state on PluginState::search, with a search prompt and a move prompt. Those two have to join the same loop in switch_full_menu_prompts so they appear and vanish with the rest of the page. Ending a search on close has to rebuild the list for the current category, and that needs the RunContext. So close_menu gains a ctx parameter, and set_menu_state passes it through. The header's declaration changes to match, and any other callers probably need a look. Typing the search text uses the keyboard, just as a rename does. So update_gui also waits on finish_search_typing right after the rename check, and returns early while the keyboard is still open. I call end_search at the top of close_menu, before the selection resets, so the rows are back to one category by then.

Tests should pin down several things. The search and move prompts are made after route's prompt and are hidden at first. Opening the full menu shows and enables Search. With an empty list, Move is visible but disabled. Going back to the ring hides all seven prompts, and closing the menu during a search restores the plain category list.